The slide viewer's input is thin. You can step forward and back, pause, and open about or the photo list. You cannot jump to the first or last photo, switch between full screen and a window while it runs, or move through photos with the mouse wheel. A click on a slide only closes the about screen. The pointer never hides over the slides. Nothing on the toolbar tells you which photo you are on.

Add these on both the Win32 and Qt viewers, with the same behaviour on each.

Today the Win32 ViewerWindow maps keys itself in HandleKey and acts through NextPhoto, PreviousPhoto, TogglePause, ShowAbout and ShowPhotos. The Qt window has its own parallel set, and its canvas only calls CloseAbout on a press. Adding Home/End, F11, wheel steps, single versus double click and pointer hiding separately in each front end would double the timing logic and let the two drift apart. So I want the shared pieces in a core header, ViewerInput.h, used by both windows. That header gives a platform-neutral ViewerKey that each side maps its key codes onto, plus the ViewerCommand, SlideClicks, WheelNotches and PointerIdle helpers. Each window then only translates events and calls a single Run(ViewerCommand).

In this header I add FirstPhoto, LastPhoto, ToggleFullScreen, Run, Wheel, UpdatePosition, UpdatePointer and an OnSlides hit test. OnSlides matters because clicks on the toolbar strip must not count as slide clicks. I also add members for the three helpers, pointerHidden_, and fullScreen_, which Open now sets from its argument.

A single click has to wait out GetDoubleClickTime before it acts, so a double click doesn't also fire a single. I poll that pending click once per frame in PlayFrame. Moves over the toolbar buttons don't reach this window, so I poll the pointer each frame too.

Tests should pin down three things. Click versus double-click timing, including a press while about is open. Accumulation of wheel deltas into notches. The idle threshold for hiding the pointer.